Knowledge of what each console event code means is copied across the code base. Applying an event to a sensor's state, the event kind names, the loop an event concerns, the report filters, the trend marks and the texts written to the log each carry their own hand-written code lists and magic numbers. These lists can drift apart, so a sensor's state, a filtered report and a trend mark could disagree about the same event. Every code should be described once, and each of these places should follow that one description. Behaviour for the codes the console writes should stay the same.

Today `applyToSensor` switches on the raw `record.code`. Faults are spelled out as the literal list 2, 3, 4, 5, 7, 8, 9, 10, 11, and alarms as `EventCode::Tripped` plus a bare 34. `SensorStates::apply` tests `EventCode::Work` and `EventCode::Disconnected` directly, then drops unknown codes by comparing `eventKind(record.code)` with the string "unknown". The model is handled in two steps: `modelNamedIn` reads a model from the text, and `textNamesOwnModel` separately decides whether that text names the sensor's own model. Both `modelFor` and `apply` have to remember to combine them.

The same fault range appears again, with small variations, in `textNamesOwnModel`, `eventLoop`, `isTrendMarkCode` and the link-loss report filter. That duplication is the real problem. Every new or reclassified code means editing several lists by hand, and nothing checks that they agree. Once the event codes are described in one place, I want this file to ask that description for an event's kind through `eventKindOf` and switch on the resulting `EventKind`. The unknown-code check then becomes an enum comparison instead of a string match. The two model helpers collapse into `ownModelNamedIn(code, text)`, which already returns -1 for texts that name a fixed model, so both call sites shrink to a single `named >= 0` check.

I considered keeping a `default:` branch in the new switch. I'd rather list the ignored kinds explicitly: Unknown, System, Disconnected and Threshold. That way the compiler warns if a kind is added and this function is never taught about it. System and Disconnected are handled before `applyToSensor` is reached, and Unknown returns early too, so listing them costs nothing. Threshold really does leave the sensor state alone, as it did before through `default`.

There is one edge case I want to close. The Armed and Disarmed branches dereference `loopState` without a check. Under the old code that held up because codes 16 to 19 always mapped to loop 1 or 2. `eventLoop` will now prefer whatever the parsed text says and only fall back to the code's fixed loop. I don't want a parse that yields loop 0 to turn into a null dereference, so both branches get the same `if (loopState)` guard that Normal and Alarm already have. Code 34 must stay in Alarm and code 6 must stay out of Fault; that is a matter for the catalog, but I should confirm it there. I also need to check the other consumers: `eventKind` now just names the kind, the report filters are rewritten in terms of kind, and the logging sites build their texts through `eventText`. I also need to confirm that the `eventKind` strings are unchanged for every code.

Tests should pin the old mapping code by code. For every code the console writes, the kind, the loop and the own-model result must match what the hand-written switches produced, with particular attention to 6, 34 and 35, and to codes outside the catalog being Unknown. On the state side, I want tests that a fault text naming Дорван-301ДК does not overwrite a 302ДК sensor's model, that Connected resets loops, link and fault, that Work marks every sensor's link lost, and that an Armed event resolving to no loop changes nothing and does not crash.